Each refresh of the monitor reads every listed job's event count from the job row, through column 18 of the jobs query. On jobs with long histories that count is a cost paid again on every pass. The monitor should show counts that stay correct as events are appended, catch deletions or replaced databases within a bounded time, and show a job's count as unknown until it has actually been measured.

Today Querier::loadJobs runs the jobs query inside db.Run and readJob takes EventCount straight from column 18. Whatever that column costs per job is paid again in full on every pass. The job service only appends events, and each new one has a seq above every earlier seq of its job. So I can keep a count and the highest seq counted for each job, and bring them up to date by counting only the rows above that seq. Other changes are caught by cheap signals where they exist, such as the file's identity and the job's lowest and highest seq, and otherwise by a periodic recount that runs under a time budget per pass.

The Querier gets its own EventCounter, built from EventCountOptions taken in the constructor, and guarded by countsMu_ because passes can overlap. loadJobs switches to RunInSnapshot, resets the jobs statement, and calls Count in the same read transaction, so the counts describe the same snapshot as the list. I need to check that the jobs query and JobSummary agree with column 18 no longer being read. A count that was never measured must come out as EventCountKnown false, not as zero. Tests should check against a correlated COUNT(*) after appends, after deletions, and after the database is replaced. They should also cover a job with no events and a job that leaves the list and comes back.